Importing an encrypted run archive is slower than it needs to be, and the cost grows with the number of files in the run. Each restored file is copied through an extra intermediate buffer, and each one is flushed to disk on its own before the next starts. A run with many small files ends up waiting on the disk once per file. The import should still guarantee that a restored run never shows up half-written after a crash or power loss, but it should reach that guarantee with far less per-file waiting and copying.

Right now write_entry in the import path allocates a 64 KiB vector, calls tar.read_data to copy the decrypted bytes into it, and writes it out with write_all_bytes. It wipes the block once the entry is done and then loops on ::fsync for each file before closing it. So every byte is copied once more after decryption, and every file waits for its own flush. Together those are probably most of the import cost for runs with many entries. The export side has the same kind of copy_block loop.

The copy can go away if the tar reader hands out a view into the decrypted frame rather than filling a caller's buffer. TarReader gets read_data_view, which is built on the archive reader's read_archive_view and returns a span that is valid until the next read and empty at the end of the data. write_entry then writes each span directly, so copy_block, the local block and its wipe_bytes all disappear. The loop also gets simpler: it returns an error as soon as one occurs, where it used to break out with a status. I need to check that nothing else still calls read_data.

For durability, I considered syncing every file and then every directory along the way. That is exactly the per-entry waiting I want to be rid of. Instead I issue a single ::syncfs on the top folder's descriptor in fill_import_folder. It runs after restore_entries and has_run_record, and before the random id is drawn and check_imported_run moves the folder into place. One call flushes every file and folder of the run, so a crash still cannot leave a half-written run visible. Like the old fsync, it retries on EINTR and fails on any other errno. In write_entry, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback early. It is a hint, so I deliberately ignore its result, and the close error is still checked.

Edge cases: an empty entry returns an empty view on the first call, which creates an empty file. A view that comes back empty while data is still left is a truncation, and read_data_view reports that with cut_text. Tests should cover entries larger than several frames and read-ahead batches, and damage or a cut beyond the first batches, which must still be refused at the right place after every earlier frame has come out. Import round trips should keep producing identical files.